When the content server restarts and replays its journal, each replayed post is published on the platform with the current time as its creation time, not the time it was actually written. Old posts then show up as brand new. Replayed posts should keep their original time on the platform.

Today ContentService::acceptPost and repostStatus record each post in postedStatuses_ with its key, uid, content, an empty picture, id and, for a repost, the id it reposts. No time is recorded. PlatformService::publishPostedStatuses then stamps created_at from std::time(nullptr). On a journal replay that is the restart time, so every old post jumps to "now". The stored status already carries a time (posted.time). It probably comes from the journal entry on a replay, and the test expects it to. I want to carry that value into PostedStatus as a new time field. For a fresh post I fill repostOf with 0 so the time can follow it.

The platform should keep falling back to the current clock when time is 0. That way a PostedStatus built without a time still publishes. Tests should cover two cases. First, a journal line with an edited time replays into a PostedStatus carrying that time. Second, the platform's user_timeline reports created_at as formatPlatformTime of the given time.